Each time a window is activated, the lookup for the modal panel in front of it walks that window's children. This happens even when no modal panel is open anywhere in the application, which is the common case. That work should be skipped when nothing modal is showing, with no change in which window comes out as the one in front.

Today PanelInFront asks QApplication::activeModalWidget() for the current modal. It substitutes that modal for the window only when the modal is application-modal and the window is not on it, unlike a pop-up list belonging to the panel. After that it always loops over ModalPanelOn(window) until nothing more is found. That loop runs on every activation, and ModalPanelOn probably searches the window's children. When activeModalWidget() returns null, no modal widget is open at all, so that search is probably wasted. This rests on my expectation that any modal panel ModalPanelOn would find is also on Qt's modal stack, which I still need to confirm against ModalPanelOn.

I'll return the window unchanged as soon as there is no active modal widget. The existing modality and OnPanel check stays as it is for the case where a modal exists. I'll also update the comments to explain why the early exit is correct. I'm not trying to skip only the loop and leave the rest alone, because the first return already covers it. A window-modal panel still counts, since it is on the modal stack and so activeModalWidget() is non-null, and a null window still passes through.

A test should show three things. With no modal open, the window comes back itself. With an application-modal panel open, that panel is returned. With a window-modal panel open, the panel on that window is still found.